The window can only be drawn in its one fixed set of colours. Players who cannot tell the hint's shades, the hits and the water apart, and players who need stronger contrast, have no way to change that. I want a choice of colour scheme: the Classic colours, a colour-blind safe scheme and a high-contrast scheme. The choice should be kept between runs like the other options and should apply to the window and to printing. A stored value that names no scheme should fall back to Classic instead of some neighbouring scheme.

The settings header declares each kept option once in kSettings, giving its key, default, low and high bounds, how a stored value is read, and whether it is always written or only once set. Today it has eleven entries. The ones after the core options are the display switches Hint, VornmarkView and Sound, each 0..1 and written only once set. GameSettings mirrors the table with one field per key. The header's opening comment speaks of "the eight options", and that count no longer matches the table.

A colour scheme fits the table as a new SettingId, a 0..2 entry with default 0 and Written::OnceSet, placed between VornmarkView and Sound so the file keeps the display keys together. It also needs a matching GameSettings field. The StoredValue rules don't fit it, though. Clamped would read 3 or 99 as 2 and -1 as 0, which treats the choices like a scale. The value names a choice, so a number outside the range should give the default. I'll add a fourth rule, OutsideIsDefault. The reader will use the range check for it and fall back to declared.default_value when the value is out of range. I'll also drop the word "eight" from the header comment so it stops going stale.

Other code has to follow. The switches in setting_value and set_setting_value need the new case, and so does the stored-value reader. PlayFlow needs a way to change the scheme at run time. It should ignore out-of-range values and redraw the whole window. Painting and printing need the scheme's colours, plus a mark in the cells wherever colour alone would carry the meaning. The painting benchmark should cover each scheme. The count in the array's template argument rises to 12.

Tests should pin the following. A round trip with ColourScheme=2 must place the key after VornmarkView and before Sound. Reading "2" gives 2. "1x" gives 1, which assumes the reader's number parsing still stops at the first non-digit; I want to confirm that. "3", "-1", "99" and an empty value all give Classic. For painting and printing in schemes 1 and 2, the tests should check the fills and marks, and that nothing comes out in the Classic colours.